Reading a CSV file goes wrong quietly with several kinds of bad input. A file saved as UTF-16 (Unicode) from a spreadsheet is not recognised for what it is. A file with only bare CR line ends is treated as one line, and line numbers in messages miscount it. A quoted field left open at the end, or a NUL byte, gets no clear message. The wanted outcome is that such files are refused with a message in Japanese that names the problem, and the line where it applies. UTF-16 files should come with advice to save the file again as comma-separated CSV. Files with CR line ends should be read correctly.

Today readCsvFile reads the bytes and calls a file empty when there are no bytes or only the UTF-8 BOM. Otherwise it decodes the bytes and hands the text to parseCsv, which returns lines and no error at all. lineOf counts only LF, so a file with bare CR line ends reports every offset as line 1. A UTF-16 file either fails to decode or turns into text full of NULs, and the user gets nothing that points to the real cause.

I am changing parseCsv to return CsvLines, which holds either the lines or a refusal message with a line number. readCsvFile passes that message on. I check for UTF-16 before decoding, because the message can then tell the user what to do. The check looks for a BOM in either byte order, or for the pattern NUL, ASCII byte, NUL, which Latin text in UTF-16 produces. One stray NUL does not match it, so that case goes on to the parser's NUL refusal with its line number.

The "empty" test moves to after parsing: the file counts as empty only when parsing succeeded and produced no lines. A BOM-only file, and probably one with just a line end, falls under it. lineOf must count CR LF, LF and CR the same way as the parser's passLineEnd, so that the two agree on line numbers.

Tests should cover:
- UTF-16 files with a BOM in either byte order, and without one
- a file with bare CR line ends
- an open quote, reported at the line where the field starts
- a NUL character
- a line with more fields than maxCsvFields
- an empty file

In every refused case, no lines may be returned.